Every command-line tool (beats, plan, render, recipe) has its own copy of the same startup and error handling. Each one parses arguments, prints help, reports parse errors with exit code 2, and turns a failure into a prefixed error line with exit code 1. The copies have drifted. Some print a usage line on a parse error and some don't, and some catch any exception while others catch only two kinds. The tools should behave the same way on help, bad arguments and failures, so that scripts and users can rely on that.

Today the beats tool's main does four things in sequence. It calls end_promptly_on_signals and builds the CLI::App. It parses inside a try block: on CallForHelp it prints the help and returns 0, and on ParseError it writes "Error: ", the message and "Run with --help for more information." to stderr, then returns 2, with no usage line. Last, it loops over the tracks. Each write_beats call sits in its own try block that catches std::exception, prints "Music analysis error: " plus the printable message, and returns 1. Plan and render carry near-copies that add a literal usage line and catch only runtime_error and invalid_argument. Recipe builds its usage from a formatter. That is four variants of one routine.

I want a single shared entry point that each tool hands its app, argc and argv, a usage-line choice and an error prefix, along with the work to run. Beats passes no usage line and "Music analysis error". Plan and render pass their fixed usage strings. Recipe derives its usage from the options. The choice of usage line needs to be a small explicit type rather than an optional string, because it has three distinct cases. I could have kept the per-track try block in beats and only shared the parsing half. That would leave the error-reporting half to drift again, so the whole body goes behind the shared call. The work becomes an analyse function in the anonymous namespace that simply lets the first exception escape. That still ends the run on the first failing track, as the loop's return 1 does now.

Some details need a look. Beats currently installs the signal handling itself. The shared entry should probably do that for every tool, otherwise moving the call would drop it. Beats also passes error.what() through printable, and catches std::exception broadly. The shared reporting should keep both behaviours, or beats regresses on odd bytes in messages and on non-runtime errors. Beats' own includes of exception, iostream and termination become unnecessary. The duplicate-beats-file check stays ahead of the loop unchanged. Recipe's move to subcommands is a separate concern that happens to ride along.

Tests should pin down the observable contract for beats. Help exits 0 on stdout. A missing track argument exits 2 with "Error:" and the --help hint, and no usage line. An unreadable track exits 1 with a line starting "Music analysis error: " and produces no output for tracks after it. Successful tracks still print the bpm/beats summary line. Checking plan's usage line once guards the other variant.